Adding a file to the playlist can pick up a FIFO, socket or device whose name looks like a song. Such a path should get no row in the playlist, and reading it must never hang the program. Ordinary MP3 files should still be added as before.

Today AddFileToPlaylist in TPlaylistPane checks only two things: whether the path is already listed, and what Mp3Content::OfPath says about the content. After that it calls m_model->AddFile. A special file named "x.mp3" passes the name test. The content sniff then opens it, and probably that open can block on a FIFO. I will put NotRegularReason(path) from filedescriptor.h in front of the content check. It stats the path now, following a final link, and refuses only when the answer is kNotRegularFile. A vanished file or a dangling link still falls through to the same checks as before, and a folder too; those checks decide.

The folder-scanner reads need the same guard, and their Record must not be counted as not-MP3. The copy, move, rename and cover-save paths should refuse special files too. Tests should show that a FIFO named like a song gets no row and does not hang. A regular MP3 should still be added, and a non-MP3 should still be reported.